When the yield strength fy is zero, the tension steel area comes from dividing by zero, and likewise when the width or concrete strength is zero in the compression-zone solve. These inputs should give an undefined result that the window can recognise and refuse, not a division by zero.

Right now TensionSteel is an inline one-liner in the header: alpha1 fc b x / fy. With fy = 0 it divides by zero. SolveCompressionZone has the same problem, because it forms D as 2M / (alpha1 fc b). When a zero width or strength comes in, D becomes infinite or NaN, and that then flows into rest and the sqrt. What I want is a single rule: a zero divisor gives NaN, computed without actually dividing by zero. The caller then refuses any non-finite value. The Quotient helper in core/number_text.h probably does exactly that, so I'll route both divisions through it.

TensionSteel has to leave the header and become a plain declaration with its definition in the source file. That way the header doesn't pull in the number_text dependency. In SolveCompressionZone, a NaN D should return early with x also set to NaN, before the sqrt. Tests should check that fy = 0 and b = 0 both give NaN, and that ordinary inputs still give the old values.